When a sale whose change went into the member's deposit is edited and only confirmed, the re-save stops keeping that change as deposit, so the member loses it. The edit should keep the change again. If the edited cart leaves less change, it should keep what is left.

Opening a sale for edit carries over its payment lines, courier and the deposit its reversal gives back. It does not carry the change the sale put into the member's deposit. So the payment dialog opens with "Masukkan Sisa Ke Saldo Member" unticked, and confirming it saves no change to the deposit. I will store the loaded sale's changeKept in a new m_editChangeKept, clear it in endEdit like the other edit fields, and hand it to the payment dialog. The dialog ticks the box with at most the change that remains, never below zero. A cart that grew therefore keeps only what is left, and one with no change left keeps nothing.

While here, openForEdit sets the "Tagihan" field to zero by hand after LoadMember. I would rather have a single bill() that gives the member's open credit and gives none during an edit, because the save replaces that sale's own debt. Wherever that field is filled probably needs to use bill(), which still needs a look. A test should save a sale with 5,000 change kept on a 50,000 deposit. An edit that only confirms should show 5,000 and leave 55,000. Adding one SBN should show 2,500 and leave 52,500.